The support panel has two problems. In a window too short for the panel with its parameters open, it runs past the bottom edge, and the Generate and Clear buttons drop out of reach. It should stay inside the window, and the parameters should scroll when space runs short. A tall window should still show the whole panel. Also, the support-type and base-type buttons do not follow the selected object. After an undo, a redo or a new selection they can show types the object does not hold, and the next Generate then builds the wrong kind of support.

Today the constructor adds `_groupParameters` straight to the panel's vertical layout. `onBtnShowHideParamClicked` shows or hides that group and then calls `setGeometry(54, 150, panelWidth, height)` with a fixed size. Nothing relates that size to the parent's height, so in a short window the lower rows, Generate and Clear among them, fall below the visible area. The type button has a related weakness. The constructor hard-codes the Cylinder icon and tool tip, and `onBtnSupportTypeClicked` holds its own copy of the icon choice. The displayed type is whatever the panel last set, not what the selected object actually holds.

For the height, I'll wrap the parameter group in a `QScrollArea`. The parameters are the one part that can give up space without hiding something the user must press. So that part scrolls, and the type buttons, Generate and Clear below it stay fixed. I'll make the area widget-resizable, with no frame and horizontal scrolling always off, because the panel has a fixed width and only height is scarce. The scroll area must be shown and hidden together with the group, both at startup and in the show/hide toggle. Otherwise an empty area would keep its space.

For sizing, I'll replace the direct `setGeometry` with `placeInParent`. The export panel's constructor and the main window call that same helper. Probably it clamps the panel to its parent with a margin and follows the parent's resizes. The test's expectation of `height - VlrBaseWidget::kParentMargin` suggests so, but I still need to confirm how it reacts to resizes. Clamping alone would cut the bottom rows off, so it only works together with the scroll area.

For the types, I'll move the icon logic into a `showSupportType` helper next to `showBaseType`, and call it from both the constructor and the click handler. Then I'll add a public `followSelection`. It walks `ObjectTable::instance()->objects()` and takes the first object that is ready, selected and has supports. It copies that object's support type and base type from its `SupportGen`, refreshes both buttons and stops. If no such object exists, the panel keeps its own types, so a fresh object still gets what the user picked. Dereferencing `supportGenIfAny()` should be safe after the `hasSupport()` check, though I should confirm that the two always agree. I considered pushing the types from the undo commands themselves. But a selection change has to trigger the same update, so one pull-style refresh is simpler.

The main window has to call it. I'll register it through `notifyOnSelectionChange` when the panel is created, and call it just before the panel opens from the button and from the context auto-support. I still need to check that undo and redo reach that notification. The include of `ObjectEx.h` and `SupportGen.h` follows from this.

Tests should pin down both behaviours. For sizing: start in a tall frame with the parameters open, then shrink it and grow it back. In the short frame the panel's bottom should sit at the frame height minus the margin, and the scroll bar should have a nonzero maximum. In the tall frame the panel should get its full height, the larger of `panelHeight` and the size hint, with no scrolling. In both cases Generate and Clear must stay inside the panel's rect. For the types: flip both buttons, then step through undo and redo and check that the panel's types follow each step. Finally, Generate must build the type and base the panel shows.